The test for a file name's ending, compared without regard to letter case, is written three separate times. The model loader has its own copy for picking a model kind from an extension. The model-info tool's JSON writer has another. The texture-name code has a third. The copies differ a little in form and could easily drift apart, so one of them might end up treating ".OBJ" or ".Ms3d" differently from the others. I want one shared ending test that all three places use. Accepted extensions and detection messages must stay exactly as they are.

In the model loader today, KindOfPath first checks that a dot sits at the right position. It then compares the last four or three characters against "ms3d", "gltf", "3ds", "obj" or "glb" using a local EqualIgnoringCase, which lower-cases each byte through std::tolower. The texture-kind source already has a good helper: an EndsWith that takes a name, a length and a lower-case ending, and never reads past that length. But it sits in an anonymous namespace, so the loader and the model-info writer each rolled their own. The writer's copy takes std::string arguments.

I'll bring that existing helper out of the anonymous namespace and declare it in the texture-kind header under the name HasEnding, with a comment saying only the first `length` characters are read. I'm not writing a new utility header. The texture code is where the careful version already lives, and the model readers already include that header. In KindOfPath I'll pass the whole ending, dot included, such as ".ms3d". That makes the dot part of the match. I'll still keep the outer `n >= 5` and `path[n - 5] == '.'` branches, because they decide which trace is chosen and give the early return to ModelKind::None. The rule that "x.ms3d" is tested as four letters before three is unchanged. With the local helper gone, the loader no longer needs <cctype>. The writer's EndsWith becomes a thin wrapper that takes C strings and calls std::strlen. Its callers probably need a look to see that they pass .c_str() or literals.

Tests should pin down case folding, for example "MODEL.OBJ", "a.Ms3d" and "x.GLB". They should check that names shorter than the ending, or a bare "obj" with no dot, give None. They should also check that a `length` shorter than the buffer never reads the characters beyond it. Texture names like "a.JPEG" should still map as before.